A control bound to a table field keeps showing the key value typed during a key look-up after the table leaves its key state, whether or not the look-up found a record. Also, destroying a data source before the field links and navigators attached to it leaves them holding a stale pointer. Controls should redisplay the current record, and links should survive their source going away first.

In TFieldDataLink::dataEvent, a StateChange only runs updateState(). The control is reloaded only on a FieldChange for its own field. Entering SetKey makes the field read the key buffer. Leaving it makes the field read the shown record again, but nothing tells the control to reload, so it keeps showing the key text. Reloading on every state change would be too broad and could probably overwrite text the user is in the middle of editing. So I remember in m_showingKey whether the table was in SetKey at the last state change, and reload only when that flips from true to false. I leave the entry into key state alone, probably because the control is where the key gets typed. If the source or its data set is missing, I treat that as not in key state.

For the second problem, ~TDataSource only detaches its table, so links keep m_source. I add a virtual dataSourceDestroyed() to TDataLink with an empty default. The source calls it on a copied list of links, so it is safe if a callback unregisters itself. The field link clears its source, field, active and editing state. TDBNavigator clears its source and refreshes its buttons.

Tests should cover two cases. First, enter SetKey, type a value, and leave the key state both after a hit and after a miss; the control should then show the current record. Second, destroy a source while a field link and a navigator still refer to it, then reuse or destroy those links without touching the freed source.